The same wait loop, which pumps the Qt event loop until a condition holds or a timeout passes, is copied across several UI test fixtures and dialog tests. The Qt app helpers also live under a UI path. Tests should share one wait helper and one app helper from a common test-support location, so the polling logic is fixed in one place.

PanelFixture::Wait builds a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 5 ms until done() is true or timeoutMs (3000 by default) runs out. It then returns done() one last time. The Wifi dialog test has the same loop as a free WaitFor. PanelOverTcp has it too, with an extra callback after each round. The platform tests already use a qttest::WaitFor and qttest::App. So there are two families of helpers doing the same thing. I want one test::WaitFor in a shared event_loop header, with an optional per-round callback that covers PanelOverTcp. The app creation moves into a support qt_app header, and the platform tests use test::CoreApp.

PanelFixture::Wait stays as a thin wrapper so its call sites and the 3000 ms default do not change. The other fixtures keep their own defaults, which is 10000 for PanelOverTcp. The shared helper must keep the final done() check after the timeout, so a condition that becomes true on the last round still counts. It should still sleep in processEvents rather than busy-spin. Every file that includes ui/QtApp.h or QtApp.h needs its include switched, and the stale QElapsedTimer includes can go. Existing tests are the check: the panel, dialog and TCP suites should pass unchanged.